Producers on the quick queue contend on one mutex every time they take or return a free place, even when places are plentiful. The queue also signals its event on every push. Uncontended take and give-back should avoid locking, and the consumer should be signalled once per batch. Waiting, timeouts and close must behave exactly as before.

Today SlotSemaphore guards count_ and closed_ with mu_. TryAcquire, Acquire and Release all lock it, and Release notifies even when nobody waits. TQuickSynQueue's push calls event_.SetEvent() after every Add, although the consumer only needs waking when the push list goes from empty to non-empty. I'll make count_ and closed_ atomics. TryAcquire becomes a compare-exchange loop that never drops below zero. Acquire tries that first and only then takes mu_ to wait. Push will set the event only when Count() is 1. I still need to check that the consumer resets the event when it swaps the list out, or a batch could go unsignalled.

The risk is a lost wakeup. I'll keep a waiters_ count, incremented under mu_ before the wait predicate rechecks TryAcquire. Release does fetch_add and then wakes only if waiters_ is non-zero. With seq_cst ordering, either the waiter sees the new count or Release sees the waiter. WakeWaiters briefly takes mu_ before notify_all, so a notify cannot land between a waiter's check and its sleep. Close always wakes. notify_all replaces notify_one because woken waiters race through the CAS anyway. Tests should stress many producers against releases and cover timeout returning kTimeout, Close returning kClosed, and a count that is never negative.